The `com` subcommand can read or set a gateway serial port's parameters and send text through it. It cannot let an ordinary serial program, such as a terminal emulator or a device's own configuration tool, use that remote port as if it were local. Users want `com HOST N --bridge` to share the port as a local serial port. It should print the local name first, then run until Ctrl-C, and exit with 3 if the gateway goes away. An optional `--link PATH` should override the default name, which is `$XDG_RUNTIME_DIR/varnel-c/HOST/COMn`.

Today `com` parses HOST and N, checks that N is 1 to 6, and then handles `--set`, `--send`, `--hex`, `--listen` and `--wait`. All of these are one-shot exchanges that end after an answer or a listen window. A bridge is a different kind of thing: a long-running process that holds the gateway connection open and relays bytes between it and a local pseudo-terminal. I don't want that loop inside `com` itself. I'll declare a separate `comBridge(host, port, conn, link)` in a new BridgeCommand.h and branch to it as soon as the positional arguments are valid. That leaves the existing parameter and send path untouched. It also keeps the platform-specific pty and link handling out of this file, and the shared `ConnectionOptions` still reach it.

The hard part here is the interaction between options. A bridge exposes a raw stream, so `--set`, `--send`, `--hex`, `--listen` and `--wait` make no sense with it. I'll reject each of them by name through `usageError`, reusing the existing message style, rather than ignoring them silently. The reverse case matters too: `--link` without `--bridge` has to be a usage error, and it must be checked before the listen and wait parsing so the user gets a clear message. The default link path and the exit code 3 on gateway loss are described in the help text. Their actual behaviour lives in `comBridge`, which still needs checking against that text. The application description and the top-level usage text also need a line for the new form.

Tests should check several things. `--bridge` combined with each of the five excluded options gives a usage error that names the offending option. `--link` alone is refused. An invalid port number is still reported before anything bridge-related happens. Plain `com HOST N` still prints the parameters as before. Testing the bridge itself probably needs a fake gateway. That test should check that the local name is printed first and that the exit code is 3 when the peer closes.